The main window's menu is hard to change safely. What each entry does, its picture, its hotkey and whether it needs an open firmware file are each tied to a bare position number in the menu template, and those numbers are repeated in several places. Adding or reordering one entry means editing every one of those places, and a single mismatch quietly runs the wrong command or greys out the wrong item. I want each menu command described once, with its action, picture, hotkey and file requirement together. The menu, the hotkeys and the enabling logic should all follow from that one description, while behaving exactly as they do today.

Right now `buildMenu` walks `kMenuTemplate`, a flat array of 19 strings. In it, "(" and ")" open and close a submenu and "-" is a separator. Every other line, including the top-level titles and the separator, takes the next index. That gives 13 entries, which is why `kMenuEntries` is 13. The index is then the only key for everything else. `MenuPicture` maps it to an icon. `runMenuEntry` switches on it to pick a command. `runStartUpActions` and `fileChosen` hard-code {2, 3, 4} as the entries that need a file. `hotkey` has its own switch that repeats the commands for O, P, S, Q and H. The hotkey letters also exist only as padded text inside the labels. Even `SecondaryWindows` carries comments naming entries 8, 9, 11 and 12.

The underlying problem is that one fact, what entry N is, lives in five or six parallel tables. None of them is checked against the others. Inserting a line into the template shifts every later index, and nothing complains.

I want a single command table in which each entry carries its label, picture, hotkey, a `needsFile` flag and a handler. A separate builder produces the menu from that table and returns, per entry, the created `QAction` together with a pointer to its command. The window keeps that result as a vector in place of the fixed array. I am making the handler a pointer to a `MainWindow` member function rather than a `std::function`, because the table can then be a plain static description with no captured `this`. Both the menu and `hotkey` can walk the same table. That is also why the inline calls become small members of their own: `showHexViewer`, `exit`, and the four wrappers that forward to `m_secondary`. Each wrapper keeps the existing null check, because those callbacks are connected later by whoever owns the secondary windows. `run` simply calls the handler if there is one. Top-level titles and the separator still need a command record with a null handler, because the enabling loops dereference `entry.command` for every entry.

Hotkeys have to keep today's rules. O and Q always work, while P, S and H only work once a file is chosen. Expressing that as "run when `m_fileChosen` or not `needsFile`" reproduces it exactly, provided open and exit are not marked as needing a file. One trap: the loop runs every command bound to the key, so two commands must never share a hotkey. Entries without a hotkey must also carry a value that no real key press can match.

`runMenuEntry` stays public, because tests probably call it. It now checks its bounds instead of falling into a `default` branch. An out-of-range index therefore does nothing, just as before. `menuEntry(index)` now returns the `.action` of the vector element, and `.at()` still throws on a bad index. I still need to check that the builder keeps the "menuEntry%1" object names, applies `m_menuStyle` and the UI font to the top-level menus and the bar, and keeps the same pictures. The stale entry-number comments in `SecondaryWindows` should go, and the header needs the new includes.

Tests should pin down several things. There should still be 13 entries, with the same texts and icons in the same positions. At start-up, exactly the hex viewer, patch and save entries are disabled, and choosing a file enables them. Before a file is chosen, the P, S and H hotkeys do nothing, while O and Q still act. Calling `runMenuEntry` with each index invokes the same command as before, and calling it with a negative or too-large index is a harmless no-op. The secondary-window entries should also do nothing when their callbacks are unset.